The tar extractor keeps its own temporary-file, chmod and rename logic, copied beside the shared whole-file writer that the package unpacker already uses. I want extraction to go through that writer. Today it cannot: the writer either refuses a folder, FIFO or device at the name up front, or, in its strict mode, refuses anything but a regular file (a link too) at commit. Extraction needs anything but a folder replaced, never opened or written through. Folders must still make it fail, and no temporary names should be left behind.

whole_file_begin takes a bool regular_only. When it is false, begin does an fstatat with AT_SYMLINK_NOFOLLOW and fails with EEXIST unless the name is missing, a regular file or a link. When it is true, begin skips that call, and target_replaceable checks at commit that the name is missing or a regular file. These are two policies. The tar extractor needs a third: replace a link, FIFO or device, and refuse only a folder. A second bool would allow meaningless combinations, so I am replacing the flag with a three-valued enum in the struct and in the signature. The default stays the current file-or-link behaviour, so callers that pass nothing are unchanged. Callers that passed true, the unpacker and the tests, switch to the regular-only value.

For the new value, begin skips the up-front stat and target_replaceable returns true. A folder is then probably refused when the commit renames the temporary over it, because a rename of a file onto a directory fails. I should check that the commit path reports this as a failure and cleans up the temporary. The writer only ever opens its own temporary file, so a FIFO at the name is never opened and a link is never followed. The header comments need to say this per value, including that regular-only inspects the name only at commit.

In the tar code I will remove create_private_file, the write loop and apply_mode. The archive mode then has to be given to the writer, and that part still needs a look. The test should run soft link, FIFO, folder, hard link and a fresh name through the new mode. It should check that every name except the folder ends up holding the written bytes and that the link is gone. It should also check that the link's outside target is untouched, the folder stays empty and no temporary names remain.